When a status-bar note is too long for its place, it is cut off with "…" wherever the room runs out. The operator may then see only part of "矩阵未切换", or not know what happened at all. A note that does not fit should still show what happened whole, for example "矩阵未切换：…". The reason can wait in the tooltip.

Today FittedLabel::paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width), so every label that inherits from it cuts at the right edge. The status note place does the same. Its notes follow a pattern of what happened, then a colon, then why. Eliding on the right can cut through the "what" part. The tooltip already holds the whole note with the time it was said. What I want is a note place that, when the note doesn't fit, falls back to the head up to the colon plus "…".

I don't want to special-case the note place inside FittedLabel. Instead I'll add a virtual shortened(text, width) that does the plain right elide by default, and a shownText() that only calls it when the text overflows. StatusNotePlace then overrides shortened. It looks for the full-width "：" first, then ": ". The English head drops the space, giving "Matrix not switched:…". If no colon is found, or the colon is at position 0, or the head is still too wide, it falls back to the base elide. The test should check three widths: the whole note at full width, the head at head width, and at half that width a right elide that ends in "…" and fits, with the tooltip unchanged.